When the reorder run finds a log file already in place, it writes over whatever is at that path. If the path is a link, the log goes into the file the link points to. If it is a named pipe, the run can hang. When run as root, it can overwrite a file that belongs to another user. The run should replace an existing log only when it is a regular file owned by the user running it. In every other case it should stop with an error saying the log was left alone. The thing at the path, and anything it points to, must stay untouched.

The reorder step probably opens its log with an ordinary truncating open. That open follows a symlink at the log path. It also blocks on a FIFO that has no reader, and it does not care who owns the file. So an old log gets replaced correctly, but so does anything else that happens to sit at that name. I want the program to refuse in those cases with its usual fatal-error path: a message containing "Error 1000" and "left alone", and exit status 1000 & 0xff. That is how the existing failure test already checks exits. I need to confirm that error number is free, or add it, in the code that defines the failure messages.

Checking with stat and then opening the path leaves a window in which the path can be swapped. I would rather open the path without following links and without blocking, then fstat the descriptor that was actually opened. It must be a regular file with st_uid equal to geteuid() before I truncate and write. If nothing exists at the path, the program should create the log as it does now. Opening a FIFO for writing without blocking may fail outright, and that failure also has to be reported as a refusal, not as some other error.

The test loops over four cases and creates the log path in each one. The first case is a link to a sibling target file. The second is a named pipe. The third is a file chowned to uid 65534, but only when running as root; a non-root user cannot chown, so there the file is the user's own and is expected to be replaced. The fourth is the user's own older log, which must end up holding exactly the new reorder output, not appended text. In every case the target file must still read "not for the log". The test needs sys/stat.h, unistd.h and functional.